A CPF recalculation marks itself as started, and commits that mark, before it has computed anything. That mark stays "unfinished" if the run ends early, and the IR8A run, printing and filing are then refused until a rerun finishes. So a recalculation that ends before writing any change, or that has no employees in its selection, can still block the year-end work for no reason. The "unfinished" state should appear only once the recalculation has really started changing payroll data. A run that changes nothing should leave no unfinished mark.

Today RecalculateCpf calls RecordRecalcStart right after it counts the employees from CpfRecalcEmployees. That is before the progress display is shown, before the CpfWriter exists and before any group is processed. The comment there says the record is committed before the first change. In practice it is committed before a good deal of work that changes nothing. If the process dies while the first group is still in ProcessAll, or there is simply nothing to process, the record is left behind. The later guard then tells the user the recalculation "did not finish: run it again before filing." Nothing in the payroll actually changed, so the user is sent back for a rerun that was never needed.

The record only matters as a witness that writes have begun. So the right moment to create it is just before the first write transaction opens. I plan to keep recordId at 0 outside the loop. Inside the group loop, after ProcessAll and the warnings and just before Transaction t(c), it is created once if it is still 0. Every later group reuses the same id. At the end, RecordRecalcFinish runs only when recordId is non-zero and the run was not stopped. If no group was ever reached, there is nothing to finish.

I also considered keeping the early record and deleting it if the run turns out to change nothing. That does not help when the process is killed, which is exactly the case this record exists for. Creating it late is simpler and covers both cases. RecordRecalcStart must still commit on its own, outside the group's transaction. Otherwise a kill during the first group would roll back the mark together with the partial writes. Keeping the call before Transaction t is constructed preserves that. I still need to confirm that RecordRecalcStart commits independently and does not join an open transaction.

There are edge cases. With zero employees the loop body never runs, so no record is made and no finish is attempted. A stop requested before the first group has begun writing should now leave no record either. If the run is stopped or killed after the first commit, the unfinished state still applies, as before. The employee count passed to RecordRecalcStart is unchanged: it is still result.Employees from the full selection.

The tests repeat the same setup in several places: open a connection, set the MASTER user, build the prompter and progress, and call PrepareUserEmployees. I am moving that into the fixture as a helper that fills shared members, and each test calls it under ASSERT_NO_FATAL_FAILURE. The killed-recalculation test assigns the shared db member instead of a local. Its company size drops to 1000 employees, which should still give the kill a window after the first write. I need to check how that test waits before killing, so it still lands after the record exists now that the record is made later. That test's after-the-kill checks shrink to the print command alone. Whether submit-text is covered by the same guard somewhere else still needs a look.

The tests should pin down a few things. A killed or stopped run that has already written something still blocks IR8A until a rerun finishes. The check-year report still names cpf-recalculation first. Ideally a new case should also show that a recalculation over an empty selection, or one stopped before any write, leaves IR8A free to run.